Every field value in the SAB table takes as much space as its largest alternative, which is the inline std::string in text fields. The same happens to entity kinds, which are sized for a spline surface. Text fields are rare, so the table uses far more memory than it needs. I want text held out of line, with all readers and writers behaving as they do now.

SabEncoder::value dispatches on the field variant and passes t->value and c->text straight to str(). The field structs are changing so that Text::value and CountedString::text become Box<std::string>. Keeping a full std::string inside every SabFieldValue is what makes each value large, and the box shrinks every value to roughly a pointer for those cases. A converting constructor on each struct keeps existing aggregate-style construction from strings working. Here, and in FieldCursor::text, first_text_of, the Python conversion and the tests, the only edit needed is to dereference the box. An empty string still boxes fine, so encoding output does not change.

I could have written an accessor, but dereferencing at each site is the smallest change, and operator== stays defaulted as long as Box compares by value, which I should confirm. A round-trip test should pin that Text and CountedString values encode to the same bytes as before, including empty strings.